Database failures reach users as raw SQLite English text such as "database is locked" or "not a database". The common failures a user can fix should be shown in the application's own language, and SQLite's original text with its code should still reach a log.

Today the header offers errorMessage(db), which returns sqlite3_errmsg, or "out of memory" for a null handle. Every call site wraps that in base::Error, so the user sees SQLite's English text. The statement check also drops its rc and re-reads the handle. I want one factory that returns a base::Error whose message is a localized text keyed on the result code (busy or locked, readonly, full, toobig, notadb or corrupt, cantopen, ioerr, nomem), with a fallback to SQLite's own text. The detail carries "SQLite (code): text", or "SQLite: out of memory" for a null handle. I am not mapping message strings. I key on the primary code (rc & 0xFF) so extended codes map too. When a caller passes rc, I prefer sqlite3_errstr(rc) if the handle's errcode differs, because the handle may still hold an older failure.

Callers need updating: the statement check should pass its rc, and connection open, registerFunctions and prepare should use the new factory. The connection also gains an error log so the detail is kept. Tests should cover a locked database, a read-only file, a full disk, a value too big and a file that is not a database. Each should check the exact shown text and that the detail contains SQLite's text.